Every caller that runs a firmware update has to build an ISP command object, declare a throwaway saved UI state byte set to 0xF2, and pass a pointer to it into the update job. That state means nothing to these callers. Callers should be able to construct the ISP client and job without carrying this byte, and the ISP interface should use consistent lower-camel method names.

In runJob the CLI builds an ISP_Command from the device table and clock. It declares uint8_t savedUiState = 0xF2 and passes &savedUiState into MakeUpdateJob along with the other fields. The VM runner, the recorder, the example, the fuzzer and the engine test harness all repeat that same boilerplate. No caller reads the byte back, so it is plumbing that belongs inside the job or the engine, not in every caller. The ISP class is also being replaced by IspClient in isp/isp_client.h, with methods like setDeviceIds, sendData and receiveData. The old ISP_Command used PascalCase.

In this file the include changes. IspClient is constructed in place of ISP_Command. The uiState argument drops out of the MakeUpdateJob initializer, which now ends with o.security and o.bootCmd. The call becomes isp.setDeviceIds. Every other MakeUpdateJob caller needs the same edit, and so does any code that sets job.uiState directly, as the example does. Where the engine now keeps that state still needs a check. The engine tests should confirm that a full simulated update still succeeds for each security level and boot-command combination.